The printer application always starts its embedded PAPPL server with the same fixed options. With PAPPL 1.3 it announces TLS in uri-security-supported, but printer-uri-supported lists no ipps URI for clients on the local host, so IPP conformance tests fail against it. Plain IPP should be the default. Users should be able to turn TLS back on, and to enable remote web access, raw socket printing and DNS-SD host naming, through a server-options=… value given with -o. An unknown name in that value should be rejected with a clear message, and the usage text should document the setting.

Today createSystem builds a constant serverOptions from PAPPL_SOPTIONS_MULTI_QUEUE, WEB_INTERFACE, WEB_LOG and WEB_SECURITY and passes it to papplSystemCreate. Nothing the user supplies can change it. Because NO_TLS is never set, PAPPL 1.3 advertises TLS in uri-security-supported. For local-host clients, though, printer-uri-supported carries no ipps URI, so the two attributes disagree and conformance tests reject the printer. The cause is the fixed option set, not anything in the job path.

I'll add a helper, parseServerOptions, next to parseLogLevel. It starts from the current four flags plus PAPPL_SOPTIONS_NO_TLS and then reads a comma-separated list from the "server-options" value. "web-remote", "raw-socket" and "dnssd-host" OR in their PAPPL flags, and "tls" clears NO_TLS. I use a small name-to-flag table rather than a chain of ifs so a new option costs one row. "tls" adds 0 from the table and clears NO_TLS in a special case. I considered a separate no-tls switch that keeps today's default, but then the default would still fail conformance, and plain IPP is what local use needs anyway.

Edge cases follow from the splitting logic. A null or empty value yields the default set and succeeds. Names are compared exactly, so case differences or spaces around commas count as unknown. An empty element, as in "tls,,raw-socket", gives an empty name, which matches nothing and fails. A leading comma fails the same way. A name given twice is harmless. If any name is unknown the helper returns false. createSystem then prints "Bad server-options value '…'" to stderr and returns nullptr instead of creating the system. I still need to check that the caller handles a null system cleanly.

The showUsage text for -o has to document server-options and its four names, and note that plain IPP is used unless tls is listed. Separately, the job-finishing code is moving the post-job status query into sendUntilDone, so finishJob only closes the connection. That is unrelated to the server options and needs no coordination here.

Tests should pin down several cases. The default, with no option, should include NO_TLS and the four base flags. "tls" alone should clear NO_TLS and leave the base flags unchanged. Each other name should add exactly its flag. Combined lists should accumulate. Unknown names and empty elements should return false. An end-to-end check should confirm that with the defaults, uri-security-supported no longer claims TLS for a local client.